On x86-64 the hardware CRC-32C still feeds one 8-byte word at a time through a single dependency chain, so long buffers are checksummed far below what the processor can do. Large lumo writes and reads pay for this. CRCs of long runs should be computed faster while giving exactly the same values as now, for every length, alignment and starting CRC.

Today crcHardware runs _mm_crc32_u64 over 8-byte words in a single loop, and each instruction waits on the result of the one before it. My plan is to take runs of 3 * kLaneBytes bytes (1536 bytes) as three lanes of 512 bytes each, run their CRCs side by side, and join them afterwards. The join shifts the first lane's CRC by x^(8·1024) and the second lane's by x^(8·512) and XORs in the third. This only works when pclmul is available, so crcHardware checks for it once and stores the answer. I considered doing the join with the existing multiplyModP, but that runs on every block, so I want a carry-less multiply folded through _mm_crc32_u32. The shift constants should be computed at compile time, so I am moving the squaring loop out of crc32cShiftFactor into a constexpr bytesShift that both use. The starting CRC is the first lane's initial value, and the other two lanes start from zero. Whatever remains after the blocks falls through to the existing word and byte loops.

The test must check against a bitwise reference built straight from polynomial 0x82F63B78, not against the code under test, and also check the check value 0xE3069283. It should cover lengths around one, two and three blocks (1535, 1536, 1537, 3071, 3072, 3073, 4608), short tails, zero, offsets 0 to 7 for unaligned loads, and several starting CRCs so that lane seeding with a non-zero start is exercised.